When a label is printed as EAN-13, the single-item label dialog accepts any item code. A code like "DRINK001" or "4 006381 333931" is quietly turned into some twelve-digit number, and the preview and the printed labels show a barcode that scans as a different product. EAN-13 should only print for a real EAN code, meaning 12 digits or 13 digits that end in the correct check digit. Otherwise the preview should explain, in place of the symbol, why the code is refused, and printing should stop with that same message. The barcode-type tiles should also stay readable in both themes.

Today `refreshPreview` always builds a symbol. It takes the item's code, or its name when there is no code, and hands it to `LabelPrintService::barcodeImage`. The error frame appears only when that call throws. For EAN-13 the data used to be made acceptable by the sanitizer, which stripped it to digits and padded them, so "ABC" became twelve zeros and the preview was happy. `printLabels` does no check of its own. Both paths let a meaningless EAN symbol through. The sanitizer now returns nothing for anything that is not an EAN code, so the dialog has to give a reason before the symbol code ever runs.

I'll put a small `eanRefusal()` on the dialog. It returns nothing unless the chosen type is `LabelBarcodeType::ean13`, and otherwise defers to the shared `LabelCodes::eanRefusal(name, code)` in the printing domain. The wording then stays in one place, and the bulk dialog can probably use it for its "left out" notice. I won't rebuild the digit and check-digit rules inside the widget, because the preview, printing and the bulk path must agree word for word. The test expects text like "EAN-13 needs a code of 12 or 13 digits: Sugar (no code)". I still need to check what the shared function returns for an item with no code at all, since the dialog encodes the name in that case.

`refreshPreview` becomes one flow. It asks for the refusal first and tries to render only when there is none. A render that throws supplies the old "Invalid data for …" text as the problem instead. Both kinds of failure then meet in the same tail, which clears and hides the symbol, sets the error text and shows the frame. The success branch returns early. `printLabels` checks the refusal right after the `m_printing` guard and before setting `m_printing` or calling `refresh()`. It shows the message with `MessageColors::danger` and returns, so the dialog stays open and no print job starts.

Refusal text is longer than "Invalid data for EAN-13" and would stretch the preview card. I'm moving the frame's tinted styling into a shared `DialogParts::errorBox`, which wraps `errorRow` and turns on word wrap. The bulk options panel uses the same box for its left-out notice, so the two previews look alike.

While I'm in `refresh()`, the type tiles need a fix. They set a border, and the chosen one a background, but never a text color. That leaves the chosen tile's text to whatever the applied look gives buttons, which is probably the white meant for filled buttons and unreadable on the faint primary tint. Both states now use `colors.onSurface` as the text color. The unchosen tile gets an explicit transparent background so it reads as an outline, and the colors come from a single `AppTheme::colors(dark)` lookup.

Tests should go through a table of EAN-13 cases. A letter code, a spaced code, an empty code and a 13-digit code with the wrong check digit must each hide the symbol and show the error frame with the exact reason, item name and code (or "no code"). They must also show that message when Print is clicked, without opening a print dialog. A 12-digit code and a valid 13-digit code must preview and print normally. The old "letters: twelve zeros" preview case goes away. The tile text should be checked for readable contrast in the dark look too.